Every step of a progress bar's value changes its drawing surfaces several times. Each change asks the window server to invalidate the whole window again, so one step makes several redundant round trips. Animated or fast-moving bars pay this cost on every step. Repeated changes between two paints should cost at most one invalidation request.

Today, MProgressWindow::SurfaceChanged calls InvalidateRect whenever it is not inside Paint. Repaint calls InvalidateRect every time. A single value step places and redraws more than one surface, and each placement that moves or resizes a surface fires the changed callback, so one step sends several identical invalidations to the window server. Windows merges the update region anyway, so every call after the first only adds cost. I will add an invalidated_ flag that records that an invalidation is outstanding. Repaint returns early if painting_ or invalidated_ is set; otherwise it sets the flag and invalidates. SurfaceChanged then calls Repaint, so the logic lives in one place.

Paint clears the flag at its start. Any change made after that, while painting_ is not set, then queues a new invalidation instead of being lost. Clearing it at the end could drop a change made while the paint runs. Clearing it before painting_ is set keeps the existing rule that changes inside Paint are shown by the paint in progress. A test should check that several surface changes between paints produce one invalidation, and that a change made after Paint invalidates again.